Opening a saved sales document in frmSales165 should show its footer totals exactly as they were stored. Today the totals can be worked out again on load, so an old invoice may show figures that differ from what was saved and issued.

ShowDocument loads the invoice through store_->LoadInvoice with the current settings_, then passes it to ShowStoredTotals from InvoiceDisplay.h before it sets writingFooter_ and clears LblGross and LblNet. ShowStoredTotals takes a non-const reference, so it probably modifies the invoice, perhaps by running the calculation engine over it. Any change to the engine or settings since the invoice was saved would then alter what is displayed. The store already returns the saved footer together with its totals summed again, so the form does not need to run the engine at all. I drop that call and the InvoiceDisplay.h include, and bind v as const so nothing in ShowDocument can change the loaded invoice.

The footer code that follows should read only what the store gives it. I still need to check whether anything else uses ShowStoredTotals, and whether that code relied on values that only the call used to set. A test should save an invoice, change the settings or calculation inputs, reopen the invoice, and confirm that the gross and net labels match the saved figures. It should also confirm that a failed load still returns false.